Laying out an archive keeps the whole central directory in memory, along with the end records. For archives with very many entries, that buffer is large. Memory use should stay small: only a spanned set needs its central directory held, and every other archive should hold just the end records.

Right now lay_out appends every central header into out.held, sized ahead by held_size_bound. Because held begins at central_start, the end record position works out as central_start plus the size of held. Local headers, by contrast, are built once to be measured and checked, then built again when they are written. Central headers could be handled the same way. Only a spanned set needs them held, because the disk numbers are patched in afterwards through central_positions. So I will build each central header into the scratch buffer `header` and add up cd_size. I will append the header to held only when spanning_marker is set.

This means held no longer always starts at central_start, so LaidOutArchive needs a held_start. The writer also has to rebuild the central headers, which needs base from the layout, so base goes into the struct. The end record position becomes held_start plus the size of held. cd_start and cd_end now come from base, central_start and cd_size, which keeps the ZIP64 end decision the same. held_size_bound can go. The writer side still needs a look, because it must rebuild the headers and copy held from held_start. Tests should check that the bytes of spanned and unspanned output are unchanged, including a ZIP64 central directory and the end record offset.